A terminal gets its size from a client, both when it is created and on every resize. Nothing caps that size today. A resize frame can ask for something like 65535 by 65535, and the terminal then allocates cells for the whole screen. One request is enough to use up a very large amount of memory. I want the screen size bounded to a fixed maximum number of rows and columns, both at construction and on resize. When a request gets cut down, it should be logged so operators can see it.

At present `Terminal::New` applies its options and builds the primary and alternate `Buffer`s straight from `rows_` and `cols_`. `Resize` only rejects sizes below 1, so any large positive size goes through to the cell allocation. Both paths need a cap. I'll add public `kMaxRows` (1000) and `kMaxCols` (2000) next to the other terminal constants, which works out to roughly 100 MB of cells at the worst. A single helper in the implementation file will take rows and cols by reference. If either is over its limit, it logs one `log::Warn` with "headlessterm: terminal size clamped" and the requested and maximum values, then clamps each dimension on its own.

`New` calls the helper after the options run and before the buffers are built. `Resize` calls it after the check for sizes below 1 and before taking the write lock, so the log call happens outside the lock. I clamp rather than reject. A too-big resize then still gives the client a usable screen. This also differs from the existing ignore-bad-sizes behaviour, which is for nonsense input like zero. A size that is exactly at the maximum must not log, because the condition uses `<=`. Only the dimension that is over the limit changes.

The test installs a capturing sink through `log::SetSink`. It covers an ordinary size, exactly the maximum, 3000 square, 65535 square, and an oversize column count alone. For each case it checks `Rows()` and `Cols()`, and that `Cell` exists at the last valid position and is null just past it. It builds through both `Resize` and construction, expects two log lines when clamped and none otherwise, and restores the previous sink at the end.